Messages about start paths and file masks turn names into text through the platform layer that `Run::sys` holds. The parser therefore cannot convert text without that system object, and tests cannot control how text is converted. Conversion should go through the lookups that the driver sets on the run. When the driver sets none, the 8-bit form should fall back to UTF-8. Control characters must still be masked in names shown in messages.

Today `add_start_path`, `add_bare_argument` and `add_mask` format their error messages with `shown_name(run.sys, ...)`. That ties the conversion of each shown name to the system object. The other lookups the parser needs, such as full path, environment and `path_exists`, already go through `run.parse_actions.lookups` with a default when the driver sets none. Text conversion is the odd one out. I'm adding `narrow` and `wide` to `SourceLookups`, with run-level helpers that fall back to lossless UTF-8. The shown form becomes `shown_text(run, ...)`, which narrows the text and then calls `mask_controls`. This keeps the same shape as the other lookups, which is better than passing `sys` further around.

All callers should move together so nothing keeps reaching into `sys`. That means the delimiter message, the auto-logfile notice, the option parsers' `narrow` helpers, and the INI `Line` helpers that used `run.sys.wide`. The driver probably needs to set the new lookups, and that still needs a check. A test should pin down three things. With no lookups set, a name containing a control character prints as masked UTF-8. With a `narrow` lookup installed, the "Cannot find/open" and "Too many" messages use its output. An INI path value is widened through the `wide` lookup.